When the configuration sets FreezeUI, the dialog locks some controls, such as storage, firmware number and configure user area. On the command line, options for those same controls are still accepted, so a run can bypass the lock. Such options should be refused, exit with status 2 and print a message on standard error that names the option and the configuration file. Options for controls that stay free should work as before.

Right now CliSession::start() returns a bool. It is false, with a message, only when the device backend can't be opened. Command-line options are then applied over the start-up presets in the view, and nothing checks whether the start-up disabled the matching control. So the CLI can change what the dialog would lock. A yes/no answer can't carry the new failure, so I'll have start() return an exit status: 0 when ready, 1 for the backend failure, 2 for a locked option. I'll mark it [[nodiscard]] so the compiler warns when a caller drops it. Every caller of start() needs a look, since it now gets an int.

A private lockedOptionGiven() returns the first option whose control the start-up disabled, or null. That keeps the rule tied to whatever the controller actually locked, rather than a second hard-coded list. A test should take a configuration with FreezeUI=1 and check that --storage, --firmware-number and --configure-user-area each give status 2 with the exact message. It should also check that --configure-boot-area still works and that the presets are kept.